Scripts that draw or read an image one pixel at a time, through IMPlot and IMGetPixel, run slowly today. Every such call goes through the full note-taking path, which checks afterwards whether the call did what the author expected. Nearly all of these calls are ordinary and have nothing to report. Those common, plainly correct pixel calls should cost little, and every note that is due should still be given.

Right now every noted call goes through CallNoted. That means NoteTaker::Before, which reads the store's CallCount into callsBefore_ and may count memblocks. Then the export runs, and then NoteTaker::After builds a Call with callsBefore and callsAfter and runs the rule's check. For a command called once per pixel, this per-call bookkeeping adds up. The budget's CommandCalls already counts host calls through the store's observer, so I can take the count of calls from the runner and pass it into After. The taker then no longer needs to track callsBefore_ itself.

For the plot and the read, I'll attach a cheap check that decides from the arguments, the call count, and one 12-byte header read that nothing needs telling. The check is quiet only when the call made exactly 5 host calls and the header is fully present. The computed offset must be at least 12 and at most 0x7FFFFFFF. The pixel must fit inside the reported size. For a plot at 2 bytes a pixel, the colour must fit in 16 bits. If the check isn't sure, the full rule still runs, so no note is lost. Rules without this check keep the watched path. Tests should cover a clean plot and a clean read giving no note, and also a header that claims more than its memblock holds, an out-of-range pixel, and a 16-bit colour overflow, each of which must still be noted.